Typing a large but valid number into a numeric menu item, such as "1e300" where the item has a big scale, can turn into infinity once it is scaled. That infinite value then passes as real input. Entered text should give no value unless the scaled result is a finite number, so that infinities never reach clamping or the register.

ValueFromText returns text unchanged for Text display items. For other items it parses the text with ParseDecimal and returns the product of that number and item.scale. ParseDecimal already rejects "inf", "nan" and "1e999", going by the existing test cases. The gap is that a finite parse times the scale can overflow to infinity. The comment I am adding says no limit would hold such a result, so clamping cannot fix it. I will compute the scaled value first and return std::nullopt when std::isfinite fails. I would rather check here than in Clamp, because a bad parse should be treated as invalid text, the same way as text that does not parse at all.

In the stepping code, a Float register holding NaN currently steps to NaN plus delta. That needs a matching NaN check that returns no value. The tests should add cases where the parsed number is finite but overflows with the scale, such as "1e300" with a "%.9f" format and "-1.7e308" with "%.1f". They should also add other spellings, like "-infinity", "-nan" and "NAN", to confirm that each one is rejected.